The progress dialog for a sync run gives screen-reader users almost nothing. The bar has no name. Nothing tells them what file is being worked on or how much is done, because the status line and the amount-done text change silently. Someone who depends on a screen reader cannot tell whether a long run is moving or stuck.

The dialog should announce its status and progress at a pace a screen reader can keep up with, so each announcement is heard in full. It should also give the progress bar a sensible spoken name.

Today CProgressDlg::ShowPending refreshes the visible state at most every kShowInterval (250 ms). It sets m_statusText when the status is dirty, moves the gauge, and rewrites m_amountText from AmountDoneText when that text changes. None of this reaches assistive technology in a useful way. The gauge has no accessible name. The static texts are not focused, so a screen reader has no reason to speak them when they change. The existing comment about kShowInterval already notes that each change is an event for screen readers, but nothing is aimed at them on purpose.

Screen readers speak changes to the focused control's description. So I will put focus on the Cancel button right after the dialog is shown, and push a spoken line into Cancel's accessible description. It is tempting to reuse the four-times-a-second refresh for this, but a status line takes about two seconds to say. Updating the description every 250 ms would cut each announcement off and leave the user with fragments. A separate kSpeakInterval of two seconds, tracked with its own m_lastSpoken time point, fixes that. Inside the existing ShowPending, once at least that interval has passed, I build the spoken text from m_status and the amount text. I set the description only when the text differs from the last one, which I remember in m_spoken. That way an unchanged line is not repeated.

There are edge cases. Before SetPlan there is no m_run, so the amount is empty. The status may also be empty. The joining must then avoid a stray ", " and just concatenate, which gives whichever part exists, or nothing. The amount variable therefore has to be hoisted out of the m_run block. m_lastSpoken resets along with m_lastCheck and m_lastShown at the start of Execute, so the first pump of each run can speak at once. m_spoken is not cleared there, so an identical line from a previous run would probably not be re-announced. That seems acceptable.

Beyond this file, I need helpers in accessibility.h: SetAccessibleName, SetAccessibleDescription and SetAccessibleStatusLine. The last one marks m_statusText as a status line. I still need to check what each does on every platform. The header gains m_spoken and m_lastSpoken, and the PumpPending comment should mention the two-second telling. The gauge gets the name "Progress".

A test should check three things. With a fake clock, the Cancel description changes at most once per two seconds, even when the status changes faster. The combined text is "status, amount" when both are present, and just the non-empty part otherwise. Cancel holds focus after CreateModeless.